The command runner repeats the same "write the changes, then keep asking the command's steps until it ends" loop in two places: the normal run and the run on part of the drawing. It also carries an accessor that only returns its stored prompt. Both entry points should go through one shared loop so they cannot drift apart. What the user sees should not change.

Today `Run` returns early unless `ready_` is set and `driver.Start()` succeeds. It then calls `Sync()` and loops on `driver.active()`, calling `AskStep()` then `Sync()` each time. `RunOnPart` selects the drawing's segment ids and, if the step is still a window step, selects the part. After that it spells out the same Sync, loop, AskStep, Sync sequence. Any fix to how a run writes back or asks for steps would have to be made twice. `Prompt()` just returns `prompt_`, and `AskStep` can read the member directly. I still need to check that nothing else calls it before I drop it. The member's comment in the header should then take over the accessor's explanation.

Having `RunOnPart` call `Run` is not an option. That would test `ready_` again and restart the driver, which undoes the selection that `RunOnPart` just made. So I factor the loop into a private helper and declare it in the header with a short comment. `Run` keeps its early exits: without `ready_`, or when `Start()` fails, nothing is synced. The helper looks up `TheHost().driver` each time instead of holding a reference, and that is the same driver object. The initial `Sync()` still happens even when the driver is already inactive. Tests should pin down three things: `Run` with a failed start does no write, both entry points sync once before the first step, and both keep asking steps until the driver stops being active.